Still pictures of popups such as menus come out wrong. The see-through popup is drawn on a box of paper colour that fills the whole window, shadow margin included. It shows as a hard pale or dark rectangle around the sheet and hides the line a note opens under. A popup should be pictured the way a compositing desktop shows it: the sheet opaque, and its shadow over nothing. Ordinary pages should still sit on their paper.

Today StillPicture::grab fills every image with Kiv::paper() before rendering the widget. That suits a page, but a popup window with WA_TranslucentBackground reserves a margin for its shadow and expects nothing beneath that margin. Filling it with paper turns the shadow's room into a solid rectangle. I will make the fill depend on the widget. If it is a window and has WA_TranslucentBackground, the image starts transparent; otherwise it starts on paper as before. I am checking the attribute and not the widget's type (QMenu or another popup class). Any see-through window should get the same treatment, and the attribute is what Qt itself uses to decide this. The isWindow() check stops a child widget that happens to carry the attribute from losing its paper. The header comment for grab needs updating to say this.

The test has to force Compositing on, because the popup probably only turns translucent when the desktop composes. It also needs to assert that the attribute is really set, so the test cannot pass for the wrong reason. It should check three things: the menu's corner pixel has alpha 0, its centre has alpha 255, and a plain QWidget's corner stays fully opaque. Afterwards it resets Compositing so other tests are unaffected.